A game always starts at stage 1, frame 0, with the ship flying in unpowered. Testers and stage authors need to start part-way through: a chosen stage and frame, with the ship already holding a speed, shot type and some options, as if these were bought.

Today the only way the ship gains power is through the meter, one purchase at a time, and Restart clears the options and calls Enter. To start a game part-way through, the shooting scene needs a single call on TEmu that sets speed, shot type and the first few options at once. The inputs come from the command line, so I hold them to the meter's range rather than trusting them. Speed is clamped between StartSpeed and TopSpeed. A shot type above stLaser falls back to stNormal. The option count is clamped between 0 and OptionMax, and options are activated from index OptionCount upward.

Because activation only counts up, a count lower than what the ship already has is probably left as it is. That fits a freshly built ship. Tests should check that out-of-range speed and option values are held within range, and that an unknown shot type becomes stNormal.